On the pH calibration page, each point's trend plot only sweeps the first 60 seconds of a run and then starts over, so a long run's history is lost. There is also no mark showing when "Calibration complete" was pressed. The whole run should stay on the plot with that moment marked. When the electrode's own reading is out of range, the error should quote that reading.

Each calibration point has its own Point record. It holds the run's series, the recent readings used by the stability rule, and the last write's value and entered text. The run code stops at a fixed count of samples, 0 to 60 s, and the next reading starts again alone at 0 S, so a run longer than a minute keeps only its latest sweep. To keep the whole run and mark its end, each Point needs three more things. The first is the moment its run started, on the program's clock. I can't place the mark from the sample counter, because completion falls between samples: the test has it at 97 s after a sample at 95 s. The second is a QwtPlotMarker pointer, starting as nullptr, that a new run deletes. The third is the electrode's last reading as the field showed it. With that, a refusal when nothing was typed can say which value the electrode read.

Each point has its own plot, so these fields belong in Point and not in the dialog. The header needs a forward declaration of QwtPlotMarker. Tests should check several things. A 20-sample run keeps all 20 samples, with the axis reaching 100 and ticks reading "95 s". Completing a run leaves exactly one marker, at 97. A late answer after completion adds no sample. The out-of-range message quotes the electrode's reading.